Keyboard use of the menu bar falls short of what Linux desktop programs offer. F10 and Alt plus a letter open a menu, but tapping Alt alone does nothing. Once a menu is open there is no way to reach the neighbouring menu with Left and Right, wrapping around at either end, or to enter and leave a submenu with the arrows. People who drive the application from the keyboard expect all of this. After moving to another menu, Down and Enter should act in that menu, and the arrow keys must never reach the document underneath.

Today the menu model opens menus from the keyboard in two ways. F10 opens the first menu, "Orvek-Editor". Alt with a letter opens the menu it names, such as Datei or Layout. The existing table test covers both. A lone tap of Alt has no effect. With a menu open, Left and Right do not move between the bar's menus, and I need to check whether they fall through to the editor instead.

I want a lone Alt to behave exactly like F10. I'd rather handle this in the SDL translator than in the menu model. The translator can turn an Alt press and release with nothing in between into an F10 press and release with no modifiers, so every consumer sees the same key. The translator's own test covers the cases where Alt must not count: chords, Alt+Shift, Ctrl held, clicks, wheel turns, focus lost during Alt+Tab, and AltGr. It also checks that auto-repeat still yields a single F10. Here one more row in the menu test is enough: SDLK_LALT with KMOD_NONE opens "Orvek-Editor".

Walking the bar should go through the delegates in the same way a mouse switch does. That means "close" for the old menu, then "open" for the new one, rather than just moving a highlight. The recorder then shows exactly what happens at each step. Right at the last menu, Layout, wraps to Orvek-Editor, and Left wraps back. If the highlighted item has a submenu, Right opens that submenu and nothing else. Left inside the submenu closes only the submenu, and the next Left walks the bar again. After a walk, keyboard focus has to belong to the newly opened menu. Otherwise Down and Enter would still act on the menu that was just closed.

The new test adds a "Mehr" submenu to menus[2] and opens the bar with F10. It then runs a table of steps, each with the exact delegate log it expects. After every step it asserts that a menu is still open and that neither key_press_left(Key::Left) nor key_press_left(Key::Right) is true, so the arrows stay in the menus. It ends in Datei and presses Down and Enter, which must choose "Speichern unter…". That proves the walked-to menu holds the keyboard. The save dialog harness's key() gains an optional modifier argument, which its Tab test uses for Shift+Tab.